The generators' window credits still read the search board, its stone log and the newest-stone hint from process-wide globals. Because of that, two search threads cannot run at once without corrupting each other's incremental scores. Each search thread should keep its own board, log and hint, and the credit scan should work only from the thread it is given, with results unchanged for a single thread.

Today `rescan` takes only a pair and a `CreditBoard`. It copies the global `un` into `b.seen`, stamps the mark with a bare `log_now()`, and fills codes with `fill_padded_codes(b.code)`, all of which reach for shared state. `fill_scores` has the `SearchThread` in hand but calls `rescan(pair, b)` and `sync_kept_position(b.seen, b.mark, ...)` without passing it on. The shared kept-position code is moving the board, `un_log` and `newest_x/newest_y` into a per-thread `SearchBoard`. `fill_padded_codes`, `fill_stone_bits` and `stone_to_leave_out` now take that board, and the leaf-score side takes an `EvalThread`. This file has to follow.

So `rescan` takes a `const SearchBoard&`, binds `un` locally so the existing `memcpy` and `sizeof un` stay as they are, and passes the board to `log_now` and `fill_padded_codes`. `fill_scores` passes `t`, which is probably a `SearchBoard` by inheritance and so converts directly. It also passes `t` to `sync_kept_position`, so the left-out stone comes from this thread's hint. I keep the signatures as references rather than adding another global lookup, because the point is to remove the hidden coupling. The `CreditBoard` `b` itself still needs a look, to make sure it is per thread too. A test should compare `jiazhi` after a run of incremental `fill_scores` calls against a fresh `rescan` of the same board. It should also run two threads on different boards and check that neither thread's credits change the other's.